The sources, tests, headers and binding code are wrapped at a narrow width and use mixed layouts. Short switch cases take three lines in some places and one in others, long calls and declarations break at different points, and trailing comments are not aligned. This makes every edit noisy to review. I want the whole tree reformatted in one pass to a single, wider house style, with short case labels kept on one line, so that later changes touch only meaningful lines. Behaviour must not change at all.

Right now the message client wraps lines early. In OnRecvData, the FrameReader::Event::Body case puts its try block on separate lines, and the None case holds nothing but a break. HandleMsg spreads each dispatch over at least three lines: its case labels, the Dispatch call, and the break. The CallSpi call in DispatchInstrumentRsp breaks after `instrument`. The frame reader, the test fixtures and the spi override declarations follow the same narrow habit. Nothing here is broken; it is only inconsistent and wastes vertical space.

Editing files by hand would drift again, so I am setting the formatter to a wider column limit that allows short case labels on a single line and running it across every file. That way the style is enforced rather than remembered. The cost is one large whitespace-only change that touches many files at once. I accept that so that later changes stay small. Every hunk has to be a pure layout change: the same tokens in the same order, and the same case fallthroughs in HandleMsg and DispatchInstrumentRsp.

A few spots need a second look. In OnRecvData, the KELVO_LET_FORCED_UNWIND_THROUGH macro sits between the try block and the catch. The formatter probably cannot parse that, so it pulls `try { HandleMsg(buffer);` up onto the case line and puts the catch brace on its own line. The result reads oddly, but the tokens are the same, so I will leave it. Backslash continuations in MDLINK_COPY_LOGIN_TEXT move out to the new column. That is harmless, because the continuation still joins the same two lines. Trailing comments in the Options struct get realigned, and I need to check they still sit on the right members. The test files and spi headers are reflowed in the same pass, so the whole tree follows one style.

Since no behaviour changes, no new test is needed. The existing suite, including the stream fault tests that check known message ids and padding, should build and pass unchanged. What is worth pinning down is that rerunning the formatter produces no further changes, so the style holds in the future.